The circle list under "Buchungskreise" shows nothing about the E 1a Kennzahl that each circle is mapped to for the year-end reports. Users cannot see which circle goes to which Kennzahl, and cannot change the mapping from the list. They have to go to the report side for that. The list should show each circle's E 1a assignment and offer a button to pick it for the selected circle. The shown texts should stay current whenever the list is opened, refreshed, or the assignment changes.

Today BuchungskreisBefehle builds the circle list and gives it three actions through setAktionen: new, delete and change. The list has no notion of E 1a. The mapping data and the dialog to choose it belong to the reports side, which has E1aAblauf, TFormE1a and e1a::kreisTexte. BuchungskreisBefehle only knows Umgebung. Making it pull in the report code directly would tie the circle commands to the year-end reports. Instead I inject a small struct of two std::function members. The texte member returns a QHash from circle id to display text and may throw DatenbankFehler. The waehlen member takes a circle id and returns whether anything changed. The main window fills this in via setE1a after it creates the E1a form and flow.

The list's action set apparently gains a fourth slot. Until setE1a runs, the constructor passes an empty action there, so the list can presumably disable or hide the button; that still needs a look in TFormBuchungskreis. setE1a stores the functions and re-registers all four actions, with the fourth calling SchalterE1aClick. The handler does nothing in three cases: no row is selected, waehlen is unset, or waehlen reports no change. Otherwise it re-reads the texts. Reading goes through one helper. The helper returns early when texte is unset and shows e.text() through ui.error when DatenbankFehler is thrown. It runs after auswaehlen, both when the list opens in Buchungskreise1Click and in listeNeu, so new, changed or deleted circles show current texts.

Tests should pin down several things. With no E1a set, opening the list does not fail. A cancelled choice leaves the texts unread. A confirmed choice refreshes them. A throwing texte ends up as a UI error rather than escaping.